When a load leaves out so many array copies that the count saturates at the largest number it can hold, the status text's first line still reports that number as if it were exact. It should say "more than" the number just below the maximum, so that it means "at least this many" and matches what the load's own warning says.

The load budget already counts copies left out without wrapping. When nested arrays ask for more copies than fit, `objects.copiesLeftOut` sticks at `std::numeric_limits<std::size_t>::max()`, and the load budget tests pin that, including for several arrays added together. The status text's first line probably prints whatever count it finds, formatted with thousands separators. That is correct for any real count but misleading for the saturated one, because that value only means "at least this many". The load's warning already words it as "more than" the value just below the maximum. I want the status line to use the same wording, so the two messages agree. I will not invent a separate phrase such as "too many to count".

The formatting code for the status line needs a look, to treat exactly the maximum as the saturated case. Every smaller count stays literal. The test I plan uses `GLView` with a `LoadBudget` that allows 1000 copies, and loads `slowscenes::deepNestedArrays(7)`. It first asserts the count is saturated, so the test cannot pass by accident. Then it checks that the first line ends with "   more than 18,446,744,073,709,551,614 copies left out". I take the suffix with a length guard so that a line shorter than the expected text does not throw. That keeps the test aimed at the wording and not at whatever comes earlier on the line.